Some malformed Ogg Vorbis files open without complaint but later crash the program with a division by zero when a later link is set up, on a seek or when the sound loops back. Such files should be turned away when they are opened, so that playback can never reach the crash.

Today the open path checks only the first link's info through ov_info(&file_, -1): channels must be at least 1 and the rate must lie between 1 and 1000000. After that it marks the sound compressed and takes its channels and rate. The trouble is in libvorbis. When it fails to set up a link's decoder, it keeps that link's half-built codebooks. The next set-up of the same link, on a seek or a loop, then "succeeds" over empty books and divides by zero. Checking the header fields cannot catch this, because the books are what is broken, not the info.

So during open I walk every link from 0 to ov_streams, get its vorbis_info, and run vorbis_synthesis_init on a zeroed vorbis_dsp_state. If that returns nonzero, or a link has no info, I refuse the file. On success I release the state with vorbis_dsp_clear. This is a one-time cost per file. I could instead guard the seek and loop paths, but those are exactly where libvorbis has already been left in a bad state, so refusing early is simpler. A test should give a multi-link file whose second link has bad codebooks and expect open to fail, and a valid multi-link file and expect it to still open.